In a table, when a row has no cell of its own because every position in it is covered by cells spanning down from above, the rows after it are not drawn. For example, two ROWSPAN=2 cells followed by an ordinary row lose that last row. All rows that reach the clip should still be drawn.

The drawing loop in ThtmlTable::Draw walks rows from `first`. For each row it draws the cells that ForEachPlacedCell yields and clears a `below` flag if any of those cells has a box top above clip.Bottom. It stops when `below` is still set and the row's FCells is not empty. A row wholly covered from above yields no placed cells, so `below` never clears. Its FCells is probably non-empty anyway, perhaps holding covered-position entries. So the loop breaks at that row and every later row goes undrawn, even rows well inside the clip.

Rather than patch the flag with another special case, I'll base the stop on where the row itself starts. The loop continues while RowTop(r) is above clip.Bottom, and I need to check that RowTop gives the row's own top position. Rows go down the page, so the first row starting at or below the clip correctly ends the drawing. An empty covered row still has a top, so it no longer stops things early. The start of the loop stays the same: `first` is still pulled up to the origin row of any spanning cell. The test builds two ROWSPAN=2 cells, an empty covered row, then a third row. It should check that both the spanning red cell and the blue cell after the covered row are drawn.